Loading a large world's brick grids costs too much time and memory. Every brick holds its own handle to a shared asset-name string, and each brick chunk file is decoded and turned into bricks once for every time its chunk appears in a grid's chunk list. This happens even when several listings point at the same file. The brick reader should treat a brick's asset as a plain number that the world tables can turn back into a name. It should also decode each file only once and then build the bricks for every chunk that shares that file.

Right now the header sets out a per-grid pipeline. A `grid_work_item` pairs a path with its schema and, when present, the bytes already read. `read_brick_chunk` decodes item i into slot i of a `grid_read_context`, and the slot is a `brick_chunk` holding an optional error, an optional `procedural_start` and an optional vector of bricks. `brick_asset_names` is two vectors of `shared_name`, one per table entry, and each brick copies one of them. The cost therefore grows with the number of listings, not the number of files. Each brick also carries a string handle when a small index would do.

I'm changing the brick's asset to a number. The basic names come first and the procedural names follow, and `world_tables::brick_asset_name` turns the number back into a name. With that, `brick_asset_names` only has to record how many names of each kind exist, so it becomes two `uint64_t` counts and the `shared_name` include goes away. Next, I'm splitting the decode into two steps with a new class, `brick_chunk_columns`. `decode` takes the registry, the bytes and the names. It resolves every type index up front and sets `procedural_start` as soon as that value is read, even if a later step fails. `brick_count` comes from it, and `build` writes the bricks of one chunk into a caller-provided span. Once decoding has succeeded, building cannot fail. That means the grid reader can decode once for each distinct chunk and build many times, and it can preallocate the output arrays. The parts sit behind a `unique_ptr` with out-of-line special members. The grid reader takes over the threading and slot bookkeeping, and the old work-item and context types leave this header.

I could have kept returning a `std::vector<brick>` per chunk and cached it per file. That would still copy bricks for every listing and keep a separate allocation per chunk. Building into a span lets the caller lay all bricks out in one array.

Edge cases I need to handle. `build` is given exactly `brick_count()` bricks, but only the bricks lying in `chunk` get written, so the caller has to deal with the slots it leaves untouched. `decode` errors no longer carry a path, which means the grid reader must add the path as context. Asset numbers must stay within basic plus procedural. The basic/procedural split in a brick's number is probably decided by `procedural_start`. In the size counters, sums that wrap in 32 bits must still map each slot to its first counter. I'm folding that into one linear sweep in `index_slots`, dropping the separate path for sums that don't rise.

Tests should compare `brick.asset` against the index of the expected name: the position in the basic list, or the basic count plus the position in the procedural list. Decoding through the columns and then building should give the same bricks as the old function. It's also worth a check that a failed decode still reports `procedural_start`.